When a library tree is encrypted with hidden names, each container still sits in a mirror of its source folders. The folder structure that hiding names is meant to conceal stays visible. Restoring is also lossy: a container comes back under only the last part of the path it recorded, so the tree is flattened.

Wanted: with hidden names, all containers of a tree lie together in one folder. Decrypting them rebuilds the original tree, each file at its recorded path with its recorded time. It should also be possible to restore into a folder the user picks, and nothing already in that folder may be overwritten.

Today `containerPathOf` builds a hidden container's path with `outputPath(file, request.outputFolderName, hiddenName() + fileType)`. That call keeps the file's subfolders below the output folder, so the random name hides the file but not the folders around it. On the way back, a recorded path is cut to its name part; the version 3 restore test shows this with `namePart(row[3])`. So even a flat set of containers could not rebuild the tree.

The fix works on both sides. When names are hidden, and only for classes whose row records a name, the container goes straight into the tree's output folder under a free random name, and the container's record carries the folders. Decryption then places each file at its recorded path below the output folder and makes the folders it needs. For output into a chosen folder, the run takes a target folder alongside the output folder name. In that folder an existing file is never replaced: a taken name gets a number, the way `numberedName` already does for encryption. I still need to check that decryption numbers colliding names the same way, giving "a (2).jpg". One more case: a recorded folder may already be taken by a file, for example when one container recorded "x" and another "x/a.jpg". That container should be left out while the run goes on.

The test encrypts the fixture tree as Protected with hidden names and a cheap cost so it runs quickly. The five taken files include a nested pair and a sibling named "b.jpgE", which checks that neighbouring names do not clash. Every entry in "lib/encrypted", apart from the fixture's "old.jpg", must be a regular ".tvx" file, and their count must equal the files done. That shows no folders leak.

After "old.jpg" is removed, the test decrypts the folder as a tree into a "back" folder that already holds "a.jpg". It checks that the output folder is "back", that every file matches its source byte for byte with the same modified time, and that the old "a.jpg" is untouched. The restored "a.jpg" must arrive as "a (2).jpg", and the top of "back" must hold exactly "2024", "a (2).jpg", "a.jpg" and "locked".